The back-off test for a page that never loads only covers a page with a syntax error. A page that parses but throws at top level, such as `throw 5`, is another way a page fails to load, and nothing checks that it gets the same treatment. It should be retried with growing delays, logged one line per try with the thrown value in the first line, and leave the program's calls failing no one.

Today brokenPageBacksOff writes one fixed page, "export const qx = {;\n", into broken.js. It starts a LightHost on it and checks that ready never turns true. It checks that the renderer log has exactly host.runs() lines, that the first line contains "SyntaxError" and ends with "starting it again", and that the second ends with "starting it again in 0.25 s". A module that evaluates and then throws is a different failure, and only a parse error is pinned down. I want the same assertions to cover both. Turning the test data-driven is the cleanest way: one column for the page bytes and one for the text the first log line must contain. The rows are "syntax", with the current page and "SyntaxError", and "throws", with "export const qx = {};\nthrow 5;\n" and "uncaught exception: 5".

The only assertion that differs per row is what lines[0] contains. Everything else about backing off should be identical, so the rest of the body stays as it is. I still need to check that the host actually reports a top-level throw in that "uncaught exception: 5" form and that it retries on it. If it doesn't, the host code needs to change for the new row to pass.